Decoding an untrusted JPEG can take unbounded time. This applies to the JPEG inside a SWF bitmap (DefineBitsJPEG2/3) and to a picture file being imported. A progressive stream can carry an enormous number of scans, and libjpeg works through every one of them before it gives up or finishes. Such files should be refused promptly, the same way malformed JPEGs are already refused. Today each decoder also keeps its own copy of the error-handling boilerplate. These copies have drifted apart and should behave the same everywhere.

In this file, DecodeRaw installs a local JpegError struct. Its error_exit longjmps back, and its emit_message ignores warnings. The importer has a near-identical copy, but that copy silences output_message instead of emit_message. Neither copy puts any bound on how many scans libjpeg will process. A hostile progressive JPEG can therefore keep the decoder busy far beyond what any real image needs. I want one shared helper that both places use. It should hold the error manager and the jmp_buf, return the manager to assign to info.err, and set a scan limit on a decompress object. Sharing it means the JPEG-in-SWF path and the import path fail the same way, and the scan limit can't be missed in one of them.

The limit has to be installed after jpeg_create_decompress, because create resets the object, and before jpeg_mem_src and jpeg_read_header, so it covers every scan. Exceeding the limit should go through the same setjmp path, which already destroys the decompressor and frees out->pixels. RawImage stays plain data for that reason. The compressor in the importer only needs the error handling, not the limit. A test should feed a progressive JPEG with far too many scans and expect a quick false. A normal baseline or progressive JPEG should still decode as before. The exact scan threshold is something I still need to pick conservatively.